In the portable kernel set, the variant of the line pass that is meant for runs of lines of any length is currently just the plain line pass, which only takes lines whose line feed falls in the usual window. Short lines (ending within the first 64 bytes) and lines longer than the pass therefore get no fast handling there, and runs of mixed-length input lose the speed the run loop is meant to give. The portable set should take short and long lines inline as well, with results identical to the general path.

Right now pass_line_any_length just forwards to pass_line, and its comment says this set has no other way for lines of other lengths. Whatever pass_line cannot take probably drops the run loop out to a slower path, so files with many short records, or records wider than the 96-byte pass, get little out of the run loop.

I am keeping the shape of the usual case and adding two branches in front of and behind it. First come the cheap rejections: a field length of kPassBytes or more, fewer than kPassBytes bytes pending, or a mark of 0x80 or above all go to pass_any_line. Then I OR together, for the first eight words, each word and the word minus kOnes times ('\n' + 1). A high bit in the result means some byte there is at or below the line feed's value or at or above 0x80. That is the signal for a short line. Only after that do I separately OR the raw words to tell the non-ASCII case apart, and it falls back. The line feed is then searched word by word with ascii_bytes_equal. If none turns up in 64 bytes, the trigger was some other low byte such as a tab, which also falls back. A trailing '\r' is dropped from the count. A line that is just Ctrl-Z returns false, presumably to match the end-of-input handling pass_any_line does. I copy 64 bytes and then write blanks in 32-byte steps from the count to the field length. That needs kPaddedFieldRoom to be at least kPassBytes plus 32, so I pin that with a static_assert. Marks are masked to the smaller of count and length.

If the first 64 bytes are clean, I check words 8 up to kWords for high bits and look for the line feed there. When it is found, this is the usual line. Since the feed is at 64 or later, the count is at least 63 and length is at most 95, so one 32-byte run of blanks covers the rest. When it is not found, this is a long line. Its first 96 bytes fill the field with no blanks. The feed is searched past kPassBytes by a small helper, far_line_feed. It steps a word at a time and finishes with one overlapping load that ends at pending. The overlap is sound because every byte before the current position is already known to hold no line feed: either it was scanned there, or it sits in the first 96 bytes, which were just ruled out. Zero can never be a real position, so it serves as "none pending", and that case returns false so the caller waits for more input.

I am not reusing pass_any_line for long lines. Its generality costs more than a word scan when the first 96 bytes are already known to be plain ASCII.

One edge needs care: bytes past 96 in a long line may be anything, so the scan there uses first_bytes_equal and not the ASCII-only comparison. Mark bits for long lines go through marks_below with the field length, so marks past the field are cut off.

A test should run these inputs through both this function and pass_any_line and compare the PassedLine results and the field bytes up to length. The inputs to cover: empty lines, lone "\r\n", the lone Ctrl-Z line, lines ending at bytes 63, 64 and 95, a line whose feed sits exactly at 96, a feed as the last pending byte, no feed at all within pending, tabs and bytes of 0x80 or more in each region, and marks lying beyond the field length.